Downloading a large package is slower than it should be. The transfer thread receives each chunk and then also hashes it for verification and writes it to disk before it can take the next one, so digesting and storing stall the receive. For multi-gigabyte packages this throttles throughput. Receiving should be able to continue while earlier data is verified and stored in parallel. Errors from the write or verify side must still fail the download. Small packages, where the extra overhead is not worth it, should keep working as they do now.

In downloadOne the pipeline runs entirely on the fetch thread. Data flows from the LimitedWriter through the progress bar and the CountingWriter into the verify::CheckingWriter, then the BufferedWriter with kFileWriteSize chunks, then the file. Every chunk the fetcher hands over is hashed and copied into the page cache before GetModified returns control to the network side. For large bodies that serial cost adds directly to wall time. I want to put a queue-backed writer between the counter and the checking writer, io::ThreadedWriter from base/threaded_writer.hpp, so the digest and the file write run on a worker thread while the transfer thread keeps receiving.

I only want a thread for big packages. A per-download thread for a small file costs more than it saves, so I gate it on pkg.PackageSize() being at least a 16 MiB constant, and otherwise keep pointing the counter straight at the checking writer. Holding it in a std::optional keeps both paths on one code path through a raw io::Writer* sink. The counter sits above the threaded writer, so bytes_ still counts what was accepted from the network.

Ordering after the fetch matters. Before I look at err, flush the BufferedWriter, or set the mod time, I must drain the threaded writer. Otherwise the worker could still be writing to the file, or still holding bytes that have not been digested. Drain's error must be reported, but a transfer error from GetModified takes precedence if both occur. The threaded writer probably also needs to drain or join in its destructor for the early-return paths, so I will check that. Tests should cover a package above the threshold that verifies and ends up byte-identical on disk, a digest mismatch surfacing through Drain, and a fetch error that still wins over a Drain error.